The save path for canvases works out the BMP header size and the whole file size in more than one place. It spells out the 54-byte header plus four bytes per colour-table entry by hand, and it bases the size limit on the canvas stride. Any other code that computes the same figures can drift from these copies. Each of these figures should be worked out in one place, so that the overflow check and the pixel offset always agree with what is written.

Today CanvasFile::Check computes the file size itself as Stride times Height, plus 54, plus four times ColourTableEntries(BitCount), and compares that with kMaxBmpFileBytes. The constructor repeats the same 54 + 4 × entries sum for offBits_. A small helper, HasColourTable, exists only to feed ColourTableEntries. The rest of this work also collects repeated pieces into one definition: the stop-signal list, the class that holds those signals, and the hidden-name test. This file holds the same kind of copy for the BMP layout.

I am moving both figures onto shared helpers. offBits_ comes from detail::HeaderBytes(BitCount), and the overflow check calls BmpFileBytes(BitCount, Width, Height). That way the limit is measured with the same rule that sizes the output, and is no longer a separate product of Stride. I am not rewriting the hand-written sum into a local function, because a second local copy would still drift. ColourTableEntries stays, with the range test for depths 1 to 8 folded into it, since HasColourTable has no other use here. After these edits the file no longer needs <limits>, so that include goes.

One edge case needs a look. Check still rejects a Stride or Height below 1 before it computes the size, but the size now depends on Width, so I need to confirm that BmpFileBytes behaves for any width a canvas can carry. A test should pin down three things. A canvas just at the limit saves. One a row larger reports Kind::Overflow. The offset to the pixels equals the header size for each depth, both with and without a colour table.